On a window with tabs, such as the Vantor32 tune window, pressing F1 on the tabs or using the window's Help always opens the window's general help page. It should open the page for the tab currently shown, such as the General tab's topic. A tab page with no topic of its own should still fall back to the window's page. Help should follow what the user is looking at.

Today the F1 event filter in Help takes the widget the key went to, and showContextHelp asks contextId for the widget it is given. When focus sits on a QTabBar, or a Help button passes the child window, the lookup never looks at the tab page being displayed. So the window's topic, kTune, wins even when the General page carries kTuneGeneral. I'll add a small step, used by both paths, that maps a tab bar to its parent QTabWidget and a tab widget to its currentWidget(). I expect contextId already climbs parents, which would explain the fallback: a page with no id of its own resolves to the window's topic. I still need to check that. I'm not setting ids on the tab bar each time the tab changes, because that would be fragile. Resolving at lookup time keeps one source of truth. A tab widget with no current page just stays as it is.

The callers need changes too. ChildWindow::showHelp should pass its QTabWidget when it has one, and MainWindow::openHelp should go through ChildWindow::showHelp instead of calling showContextHelp on the sub-window widget. The header comment should mention the tab case. In the unit test, F1 on the tab bar should open tune-general.html. Switching to a plain page should give tune-parameters.html through the fallback, and switching back should give the page topic again. The program-level test should walk every tab of every child window with both F1 and showHelp, and require the tune window's pages to be covered.